Some declarations in the Whirlpool tick-array header are wrapped and aligned by hand, so they don't match what the project's formatter produces. Any formatter run or format check flags the file, and that noise hides real changes. The header should come out clean under the formatter, with no change to behaviour or signatures.

Two declarations in the header are off. TickArrayView::next_initialized_tick_in_array wraps all of its parameters onto a second line that is indented four columns past the return type. TickArraySequence::next_initialized_tick aligns its continuation parameters one column left of its first parameter. The cause is that the layout was written by hand rather than by the formatter. The fix is to re-lay out both declarations the way the formatter does. For the first, the index parameter moves onto the opening line and the rest line up under it. For the second, the continuation lines move one column right. Names, types, const qualifiers and the comments above them stay exactly as they are.

The same kind of drift probably exists in sibling files, such as the out-of-line next_initialized_tick definition, the swap-math header and the floor_div helper. Those should get the same pass. The test file keeps a private copy of code_of, and moving it into the shared testing header removes that duplication. No behaviour changes, so no new test is needed. The existing tick-array and swap tests should still build and pass, and a formatter check on the header should report nothing.